Dialogs that use a tab control or spin (up-down) arrows can't be driven through the fake Windows layer today: those classes aren't recognized and the spin notification has no definitions. Scripts should be able to switch tabs and step spin controls like real Windows, with auto-buddy and buddy-integer behaviour.

This header holds the common-control definitions the emulated Windows layer compiles against, and today it stops at tooltip styles. The dialog code that builds controls from templates and the session code that adds spin and tab actions both need names that MFC sources expect: the tab class name, the up-down class name and its UDS_ styles, UDN_DELTAPOS, and the NMUPDOWN record an OnDeltaPos handler casts its NMHDR to. Template building checks UDS_AUTOBUDDY to pick the previous control as buddy, so that value has to match the real header.

I write UDN_FIRST as unsigned wraparound, 0U - 721U, rather than a negative literal, so the notification code compares cleanly against the UINT header->code. NMUPDOWN starts with NMHDR so a handler can cast the header pointer straight to it. A test should step a spin control both ways and see UDN_DELTAPOS arrive with the right iPos and iDelta, reflected to the control first.